The detector pipeline writes its progress and warnings straight to the process's standard output and error streams. The plug-in and the batch tool cannot capture, redirect or silence that chatter. Callers of a run need to decide where its log and warning text goes.

Today the header declares ejecutaPipeline with only the samples, the extents, the parameter map and the data folder. Its implementation copies the slice and hands it to procesaImagen. Further down, stages such as normalizaCDF, umbralizacion, pintaSegmentos and preparaCarpeta write with std::cout and std::cerr directly. A caller has no handle on that output. I'd rather not swap the global streams. Instead I'll pass a const Registro& with separate salida and avisos streams from the entry point down through procesaImagen and every stage that logs. Passing it explicitly keeps runs independent, which a global sink would not.

The declaration here gains registro as its first parameter, and the header must include registro.h. Every caller of ejecutaPipeline, in the plug-in, the batch tool and the tests, probably needs updating. A test should run a small slice with string streams. It should check that lines like "MIN CDF: " land in salida, that a folder-creation failure lands in avisos, and that nothing reaches std::cout.